Scrolling text boxes wrap their lines differently from labels. Lines break before they have to, so a line of characters that fits the painted area exactly does not show whole. Text boxes should wrap by the same rules as labels, except that blanks after the last word that fits may hang past the edge instead of pushing that word down. Labels should keep wrapping as they do now.

The text box's wrap builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere, and those lines do not match what the box paints. Label wrapping, wrapCaption, already splits on CR, LF and CRLF, breaks long words, and drops the blanks at a break. Rather than tune the QTextLayout path, I'll have the box call wrapCaption. The one difference is that wrapCaption requires a word's trailing blanks to fit as well. A label needs that, but a text box should let them hang. So I'm giving wrapCaption a trailing-blanks mode. In the must-fit mode the measured string is the candidate plus the piece's blanks. In the hang mode it is the candidate alone.

The box still has to drop the empty line after a final line break. The old code removed an empty last paragraph. Now I trim an empty last line when the text ends with \n or \r.

The caption test should cover both modes. In the default mode, "ab cd  " at five columns gives "ab" and "cd". In the hang mode, "ab cd  ef" gives "ab cd" and "ef".